Every page that saves a form (jobs, appliances and contracts on the home page, plus meters, wishlist items, trips and travel templates) repeats the same four-line failure handling. A validation problem is only returned to the form. Any other failure also raises an error toast and returns the message, or "Could not save." when the message is empty. The copies can drift apart, and a new form could handle failures differently. The pages should share one definition of this behaviour while users see exactly what they see today.

In HomePage, the catch blocks of saveJob, markDone, saveAppliance and saveContract all do the same thing. If error.kind() is Error::Kind::Validation, they return error.message(). Otherwise they call m_toasts.error(error, "Could not save.") and return the message, falling back to "Could not save." when it is empty. MeterPage, WishlistPage and TravelPage carry identical blocks. The logic is duplicated rather than wrong, and the fallback text is a literal repeated twice in every copy.

Each page already holds a Toasts member, and Toasts already has an error overload that takes an Error plus a fallback. So the natural home for this is a Toasts method, formFailure(const Error &), that returns the string the form should show. The alternative would be a free helper or a base-class method on the pages. That would still have to reach the toasts, whereas keeping it in Toasts puts the fallback text in one place next to the other error wording. I declare it in the header with a comment describing the contract and define it once. Each catch block then collapses to returning its result.

Behaviour has to stay exactly as it is. A validation error raises no toast and returns its message unchanged, even when that message is empty. Any other error raises one error toast and returns the message, or "Could not save." when empty. A test should pin all three cases: validation (no toast, message passed through), a non-validation error with a message (toast shown, message returned), and a non-validation error with an empty message (toast shown, fallback returned). I should also check for any other forms still carrying the old block.